In CMainDlg::Create, the thread that preloads the agreement viewer's library is started and its handle closed in one hand-written conditional. Other code uses an owning wrapper for handles. This spot should match that, so that the handle's lifetime is clear and automatic.

Right now CMainDlg::Create starts LoadViewerLibrary with ::CreateThread. If the returned HANDLE is non-null, it calls ::CloseHandle on it at once. That is correct, because closing a thread handle does not stop the thread. But it is a manual close-if-valid pattern, and the project already has UniqueHandle in common/UniqueHandle.h for exactly this job. I want to put the result straight into a const UniqueHandle so the wrapper owns it. The thread then keeps running after the handle is released.

One point changes: the handle now lives until Create returns, not until the end of the if statement. That is harmless, since we never wait on it. I still need to check that UniqueHandle treats a null result from a failed CreateThread as empty and does not try to close it. I also need to check whether it treats INVALID_HANDLE_VALUE as invalid, which CreateThread never returns anyway. A test should confirm that the viewer library still gets loaded and that no thread handle is leaked after the dialog is created.